The check for whether something at a path belongs to another account (neither the user nor root) lives in the install code's private helper namespace. Code outside install can't reuse it without reaching into install internals. Move this ownership check to the trust layer, where ownership questions belong, and keep every current caller's behaviour unchanged.

Today `detail::another_accounts` sits in the install detail header, in two overloads. One takes an open folder and a name. It fstats the entry without following links and reports true if `trust::trusted_owner` rejects the owner. If the entry is a symlink, it also reports true when the thing the link leads to has an untrusted owner. If there is nothing there, or nothing that can be looked at, it answers false. The path overload forwards to the first with `AT_FDCWD`. The helper already depends entirely on `trust::trusted_owner`, so it is really a trust question that happens to be housed in install.

I'll move both overloads as they are into the trust layer next to `trusted_owner`, and have the detail header include the new trust owners header. A thin alias left in detail would keep two names for one check, so I'd rather update every caller: bundle placement and planning, removal, member planning and the writer, swap-in, removed-record cleanup, and the installed-now checks. `held_by_another_account` stays in detail because its message wording belongs to install. Tests should pin down four cases: a missing entry reads as no one's, a root-owned entry is trusted, an entry owned by another uid is refused, and a user-owned link that leads to another account's file is refused.